The scheduler window sources, and several other UI files, are formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Long expressions are wrapped by hand at different widths, and some run past the project's line limit. Chained ternaries and argument lists are aligned in different ways. This makes reviews noisy, because unrelated reflows appear next to real edits. I want this file to match the project's automated formatting style exactly, so that running the formatter on it produces no changes. Behaviour and user-visible text must stay exactly as they are.

Right now the file mixes styles. The helpers `qs` and `ss`, and the members `TTermlistentrywin::run` and `TTermlisteditwin::CloseButtonClick`, are written as one-liners with the body on the signature line. Other functions put their braces on separate lines. Several statements were wrapped by hand. The config-folder `entryList` loop breaks after the `QDir(...)` call. The `ScheduleEntry e` initializer in `AddButtonClick` breaks before the colon of its ternary. The `found` declaration in `refreshList` is a single line that is clearly too long. The duplicate-name warning in `NewButtonClick` and the movie-format `str` call in `AutomovieButtonClick` break at positions the formatter would not choose.

The cause is simple: the code was written by hand without a formatter enforcing one layout. Files that sit next to this one, such as the main form, the picture-open dialog and the catalog, have the same drift. Those include unsorted include blocks, hand-aligned constructor initializer lists and over-long `QImage` constructions. I'm treating this as a sweep across all of them rather than a fix to one file. The goal is that the formatter's output becomes the baseline.

I'll let the formatter produce the layout rather than adjust lines by eye. Hand-tuning would only bring the same drift back the next time someone edits these files. Short functions get their body and braces on separate lines. Statements that go over the column limit wrap after the `=`, after the range-for `:`, after the opening parenthesis or between arguments, and then continue indented. Where the whole argument list fits on one continuation line, it goes there. Nested ternaries follow the formatter's own alignment. In `typeChanged`, that means the `?` operators of the `kTypeSstv`/`kTypeFax`/`kTypeRtty` chain line up, and the continuation lines move to match. I'm not reordering declarations or changing any names while I'm here. Mixing logic edits into a pure reflow would defeat the point of keeping reviews clean.

The edge cases are mostly about text that must not change. The warning "A schedule with the name you've selected already exists.\r\nPlease use another name." has to keep its embedded `\r\n` and stay one literal. I'll check that the formatter doesn't split or re-join string literals anywhere. The same goes for the catalog's "no longer on your hard disk" message. In the other files, include sorting reorders headers. That is harmless only if no header depends on being included after another. I'll need to confirm the build still succeeds after the reorder, because a hidden dependency of that kind would show up only at compile time.

Nothing else has to change for this file. There are no API, signature or behaviour changes, so callers of `TTermlistentrywin`, `TTermlisteditwin` and `TSchedulewin` are unaffected. The other reformatted sources should go in together, so that the tree converges on one style at once instead of file by file.

For verification, the meaningful check is that the project builds cleanly and the existing tests pass unchanged. Since the token stream should be identical, any test failure would point to an accidental edit. Beyond that, running the formatter again on the result should report no differences. If a formatting check is wired into CI, it should pass on these files. A test that compares the warning and dialog strings would also catch any change to a literal.